There is no pixel check for the case where the frame's render texture still holds only its black clear when the full-screen quad is drawn. In that case the passes should not run on it; the output target should simply come out opaque black, even if it held something else before. This needs to be pinned down so that a later change cannot quietly break it.

The post-process pixel tests cover letterboxing and bloom, but none covers a render texture that has only been cleared. The code seems to have a path for that case: FrameStillBlack can report that the texture's first target view is untouched, and DrawFullScreenQuad probably clears the target black instead of sampling through the passes. I want a test that reads real pixels back rather than one that only trusts that predicate. The setup follows the real frame. SetRenderTargetTexture at SIZE by SIZE with 2 is expected to return 2, and BeginFrame returns 1. I first assert that FrameStillBlack holds, so the precondition is stated and not assumed.

The important choice is what the output target holds beforehand. If I only made a fresh FloatTarget, an empty texture would read back black whether the quad cleared it, drew black through the passes, or did nothing at all. So I clear it to white with Clear(0xFFFFFFFF, 1) before drawing the quad with pass 1. A black result then proves that something wrote it. I read the floats back and check three pixels: the first, the centre and the last. Red, green and blue must be exactly 0 and alpha exactly 1. Exact equality fits a clear, which should not leave rounding error. Full alpha matters too: a half-written target or a transparent clear would fail.